On the times distribution chart, a quartile label that climbs to the top of the plot can be drawn across the statistics panel, which hangs from the top of the frame, and it covers the figures there. Such labels should not overlap the panel. The panel must stay readable.

Today drawQuartileMarkers only avoids other labels. It places each label on its line and moves it up a line at a time past those in drawnLabels, then draws it. It knows nothing of the statistics panel. Because the panel hangs from the top of the frame, a label that climbs high enough lands on it. Moving the label further up is not possible, and moving it down would hit the labels below. So the label that would reach the panel is left out, while its dashed line is still drawn. I give drawQuartileMarkers a keepClear list of rectangles, defaulting to empty so other callers keep working. drawCurve and drawCurves pass the list through, paint supplies the panel's rectangle, and the dialog's static wrapper forwards the new argument.

While I am here, keyText's fallback name ("First list" / "Second list") moves into a ListLabel::shownName(primary) member so it can be reused.

In the test, the worked example runs again under a panel covering x 150 to 250 down to y 320. The 75% label should be dropped while the other two keep their places.